Named constants across the code base follow two styles. Most are written in all capitals with underscores, but a number of files, including the PHC string parser tests, still use a lowercase "k" prefix with camel case for their salt, hash, password, timeout and table constants. This mix makes the code harder to read and to search, and makes review noisier, since every new file restarts the question of which style to use. The wanted outcome is one consistent style: every such constant in all capitals with underscores, with no change in behaviour or in what any test checks.

The PHC string test file defines two constants in its anonymous namespace: kSalt, a base64 salt text, and kHash, a base64 hash text. They are used to build inputs through the small with helper and through std::string conversions. They appear in the round-trip test, in the list of canonical texts that must format back unchanged, in the bare argon2d parse, and in two malformed-text cases: a trailing empty field and a trailing newline. Nothing about them is wrong. Only the spelling of their names goes against the style the project wants.

The same k-prefix style also appears in the password benchmark (kPassword, kSalt), the UUID test (kHyphenated), the error reader (kSingleKey), the error kind table (kKindTexts) and the PTY session helper (kTimeout, used as a default argument). I want all of these renamed in one sweep so the convention is settled at once and not drifted toward file by file. In this file that means kSalt becomes SALT and kHash becomes HASH, and every use is updated to match.

I could relax the naming check instead, or accept both styles, but then the inconsistency stays and reviewers keep raising it. A plain rename with no change of type or value is the least risky way to get there. I also thought about folding the repeated inline salt text "c29tZXNhbHQ$" into the constant where it appears next to HASH. That would change how the test inputs read and is a separate cleanup, so I leave those literals as they are.

Short all-caps names carry a real risk: they can collide with preprocessor macros. SALT and HASH are generic words, and this test links against password hashing code. I still need to check that none of the headers this file or the benchmark pulls in, such as the libsodium or argon2 headers, define a macro with either name. If one did, the build would fail in a confusing way, or worse, the macro would quietly substitute a different value. TIMEOUT in the PTY helper is a class member and PASSWORD sits in the benchmark, so those need the same check. The constants in the test and the benchmark each live in an anonymous namespace in their own translation unit, so two constants both named SALT do not clash.

Behaviour has to stay identical. The literal values do not change, so the position expectations tied to them, such as the EmptyField fault at 75 and the BadB64 fault at 31, stay valid without edits. Those numbers come from the lengths of the literal texts, which are untouched. The static_assert on the size of the kind text table keeps working once it refers to the renamed array. The default timeout arguments in PtySession keep their value of 10'000 milliseconds.

No new test is needed. The existing suites already pin down the behaviour, and they must compile and pass unchanged. That shows every use was renamed and no macro got in the way. After the rename I will search the tree for any remaining k-prefixed constants, so that none are left in the old style and the convention is fully applied.